Saving a large mesh gives no sign of progress, and a Cancel pressed during the save has no effect: the file is written and replaced anyway. The writes should feed the same progress display that loading uses, and a cancel should stop the save before any target is replaced. A stopped save must leave nothing behind: no half-written temporary file, and the old file untouched. This holds for a single file and for an OBJ written together with its companion file.

AtomicFile writes into a temporary file next to the target, and commit (or commitTogether for a pair) renames it over the target. Nothing reports progress or looks for a cancel anywhere along that path. Once the user asks for a save, it runs to completion and replaces the file. InputFile is gaining an optional Progress pointer for reads, and the writer should take one the same way: a defaulted Progress* in the constructor, held in a member, so existing callers don't change.

The total size of a write isn't known up front, so after the temporary file is open I begin the progress with 0 and advance it by each block's size in write. I expect the cancel to surface through that advance call, which the header comment will promise, but I still need to confirm it in Progress. The firm check goes at the top of commit, before finish. Once the rename starts the write is effectively done, so that is the last point a cancel can stop it. commitTogether checks both files' progress before finishing either, so a cancel can never leave one target replaced and the other not. Both check sites take a pointer that may be null, so checkCancel has to accept null.

If anything throws, the destructor's discard already removes the temporary file, so cleanup needs nothing new. Tests should pin down three things. A cancel before commit leaves the original target byte-identical and no temporary file behind. A cancel before commitTogether replaces neither file. Writes with a null progress behave exactly as before.